This file doesn't follow the project's current formatting. Some calls are split across lines even though they fit within the line width the rest of the code uses. One short function is written on a single line, while the house style gives every function body its own lines. The extraction and encoding loops also use terse names (E, d, EE, p) with nothing to say what they hold. The file should be brought in line with the formatter, and each of those names should be explained where it is introduced. The point is that readers and reviewers stop tripping over noise and guesswork. Behaviour must not change at all.

The file drives the progress window while a track is extracted and encoded. openProgressWindow builds a title from the UI language, the row number and the member's title name. extract polls the growing track.wav. encode watches the encoder's output file, moves the bar forward and handles a close request by killing the encoder twice and deleting track.wav and the output. None of that logic is wrong. The trouble is presentation. Several statements are wrapped at a narrower width than the formatter now allows: the title assignment, the extract signature and both KillProcessById calls. closeProgressWindow is a one-line function, which the formatter no longer produces. Running the formatter would rewrap all of these, so a later real edit would carry unrelated noise.

The names are a separate problem. In extract, E is the value from expectedWavHundredth(seconds). In encode, d comes from encoderDivisor, EE from expectedOutputHundredth(seconds, d), and p from encoderBarValue. A reader has to open those helpers to learn that E and EE are hundredths of an expected file size and that d is a ratio between track.wav and the encoded output. I could rename the variables, but I'd rather keep them. The comments already describe the flow in their terms, and a short note where each is first assigned settles the meaning with less churn. So E gets a note that it is one hundredth of track.wav's expected size. d gets one saying how many times smaller than track.wav the encoder's output is. EE gets one saying it is one hundredth of the output's expected size, and p one saying it is the bar value for the output's size so far.

For the reflow I let the formatter decide rather than picking breaks by hand. The title assignment and both KillProcessById calls each now fit on one line. The extract parameters redistribute so that the seconds parameter moves up to the first line and the member reference stays alone on the second. closeProgressWindow becomes a normal three-line body. Nothing is reordered, and I must not touch the double kill around the deletion of track.wav. Its order carries the comment about an encoder started just after the first look-up.

The same pass probably reaches other files: parameter names in the unit-mapping dialog going to lower camel case, include ordering and a test-support namespace in the extractor tests. Those need their own check, but they don't affect this file's behaviour.

Since nothing observable changes, no new test is needed. What matters is that the existing extraction and encoding tests still pass unchanged, including cancellation during encoding. Running the formatter again over the file should produce no further edits.